The shared test fixtures build a global settings file with no "Customers" section, and every career level hard-codes a single SoccerMom1 customer ratio. Once level loading reads customer types and rejects a positive ratio for a type with no settings, every fixture-based level load will fail. Tests also have no way to vary customer attributes, request chances or the ratio mix, so customer behaviour cannot be covered. The fixtures should define every customer type by default, keep existing line-number expectations intact, and let a test replace the customer definitions and a level's customer ratios.

Today GlobalSettings::Text writes the commodity values and one cost list per powerup. The "Ad" cost list with three entries is last, and then it closes GameSettings and Settings. No customer data appears anywhere. CareerLevel::Text writes the LevelSettings element with its defaults and changes, then a fixed CustomerRatios block containing only SoccerMom1 with ratio 1, then the commodity ratios. That was enough while the loader ignored customers.

The loader is about to change. LoadGameSettings will reset the customer factory's types for the global file and feed each "Customers/Customer" node to it. LoadCustomerRatios will fail when a type has a ratio above zero but no defined settings. It will also fail with the ran-out message when a non-endless level asks for more customers than the ratios allow. With the current fixtures, SoccerMom1 would have no settings and every career-level test would break. The fixtures therefore need a full customer definition by default.

I'll add a helper that builds one Customer element. It takes the type string, an Attributes set of changes, and the request-chance children. It goes through AttributeText like the other fixture elements, so a test can override one attribute such as uniqueFlag or maxLevelAppearances without restating the rest. The default chances are three ads levels, 0, 1 and 2, with requestChance 0.5, 0.7 and 0.9. GlobalSettings gets a customers string member whose default is a single element listing all eleven type names, comma-separated. I still need to check that the factory's type reader accepts such a list. If it does, this is much shorter than eleven near-identical elements, and a test can still swap in per-type elements or an empty string.

Placement matters. Many tests probably assert the line numbers of reader failures in the global file. Putting the Customers section on its own line would shift every later line. I'll append it to the line that already carries the Ad cost list and add a comment saying why, so nobody splits it out later. For CareerLevel, I'll add a customerRatios string member whose default is the current SoccerMom1 line. The emitted text for existing tests then stays the same, and the CustomerRatios line stays where it is.

I considered giving GlobalSettings a per-type map instead of a raw string. But the loader's behaviour around overrides, where only the named types change, and around missing definitions is easier to test with literal XML. Those tests need shapes a structured builder would fight against, such as an empty section or a partial type list. The raw string matches how the level override is already handled.

Tests should pin down several things. A level loads with the default fixtures. An empty customers section, or one missing a type that has a positive ratio, fails with the "has no Customers/Customer settings" message naming that type. A type listed with ratio 0 and no settings is accepted. A level override that redefines one type leaves the others intact. A unique or appearance-capped type whose allowance is below numCustomers fails in a career level but not in an endless one. Finally, the error line numbers of existing global-file tests must still hold.